In the "words" section the scene turns its camera with the level of one low-mid band, about 172–387 Hz, read frame by frame from the music. Today that band is filled by a pad and an eighth-note pulse, the kick's pitch sweep reaches into it, and the bus compressor ducks the whole mix on every kick. The band level therefore pumps and stutters, and the camera jerks with it. I want this band to carry a smooth, slowly swelling voice whose level nothing else in the mix disturbs, so the camera moves fluidly. Other sections must sound the same as now.

Right now `words` puts a pad over MIDI 55–65 and a sawtooth pulse rooted from 53 straight into the band the scene follows. It also adds a triangle sub rooted from 40 and kicks at 0.55 scale. The kick sweeps 130 Hz above its 46 Hz body, so each hit starts near 176 Hz, which is inside the band. Every voice then goes through the dry, reverb and echo buses, and `renderMusic` runs `applyCompressor` on the sum before the limiter. So the band level is moved three ways. The pulse retriggers it eight times a bar. The kick transient lands in it. The compressor pulls everything down on each kick.

Thinning the band by itself would not fix this, because compressor gain reduction still modulates whatever stays in it. I need a path that skips the compressor. I'll add a `steady` buffer to `Bus` and mix it in after `applyCompressor`, still going through `limit`. The fade-in and fade-out have to cover it too, so I'll pull the fade out of the first loop into a small lambda and use it in both loops. A sidechain or a gentler compressor setting would change the sound of every other section, and this approach doesn't.

The voice on that path should be one legato line, not a plucked pattern. That gives a new helper that plays a band-limited triangle with harmonics 1, 3 and 5. It glides into each note with a one-pole portamento and swells between a low and a high level over a cosine period. It fades in and out over half a second at the span edges. It stays centred and dry, because reverb tails would smear one note into the next and echo would add repeats. For the first sounding frame I'll snap `hz` straight to the target so it doesn't glide up from zero. Frames before the first note start are skipped. Each bar gets one note, chosen as the chord tone nearest MIDI 58, with ties going to the lower tone, so the line stays in the band and moves in steps of a few semitones. Each note starts at the later of the bar time and the span start, so a bar partly before the span still gets its note. The nearest-tone search only ends if the chord has at least one tone, which every chord should.

Everything else has to leave the band. The pad moves up to 69–79 and the pulse is rooted from 69. The pulse becomes a triangle, because a saw's harmonics are louder. The sub becomes a sine rooted from 36 with its second `bassPatch` argument set to zero. That parameter is probably a drive or brightness amount, and I should check what it does. The kick needs a smaller sweep, so I'll make the sweep a parameter of `kick` and `kicks` with a default equal to today's 130 Hz. Every other caller then renders exactly as before, and this section alone uses 50 Hz, which keeps the hit under 100 Hz. I'll also lower its scale to 0.4.

One catch is that the limiter still acts on the steady voice. If the summed peaks get near the ceiling, the line could be squashed on kicks after all. I'll keep its level between 0.12 and 0.3 and check the headroom in this section. I also need to check that the steady buffer is sized to `frames`, like the others, so the final loop never reads past its end.

A test should render section 1 and measure the 172–387 Hz band frame by frame, at whatever frame rate the scene uses. Its change from one frame to the next should stay small, with no dips lined up with kick times. The test should confirm that other sections are unchanged, which covers the default sweep argument. It should also confirm that the steady bus is silent at the very start and end of the track.